The screen recorder has no way to pause a recording. Users want to pause and resume without the paused stretch appearing in the video. No frames should be dropped or counted because of the pause, and any sound recording should pause along with it. That keeps the file as long as the time actually recorded.

Today RunRecordingLoop runs while hooks.recording() holds. Each pass takes t from hooks.clock() minus stats.StartTime, maps it to a slot with SlotOf, and writes only when the slot is past lastSlot. Slots a pass skips are counted as dropped. If I paused simply by not grabbing, the clock would keep running. The first pass after resuming would land many slots ahead, every skipped slot would be counted as dropped, and the video would hold a long frozen stretch. So the pause has to stop the slot clock itself.

At the top of each pass, when an optional paused hook holds, I note the clock, call pauseChanged(true), and sleep in slices while still recording and paused. Then I move StartTime forward by the paused time, report the statistics, and call pauseChanged(false). Because lastSlot is untouched, the slots go on from where they stood. Afterwards I `continue`, so a stop during the pause is seen at the loop test.

Both hooks are optional, so existing callers are unaffected. The recorder wires them to its Paused flag, to the sound recorder's Pause and Resume, and to the marker's idle colour.

A test should pin down four things: a single true/false pause pair, consecutive written slots, no drops, and a last slot matching the recorded time rather than the wall time.